The failed-connect test gives each failure case (open refused, reply too large for a small frame, no reply) its own fresh fake peer. So it never shows that failures against one server, one after another, each leave no socket and no session record behind. A client retrying against the same host is the realistic situation, and a fresh peer per case could hide a connection left half-open or state carried from one attempt into the next. I want the three failure modes run in sequence against a single peer, each attempt fully closed before the next one starts.

Right now `FailedConnectsLeaveNoSocketAndNoRecord` builds a table of three cases, each pairing a `FakePeer::Script` with an expected code. Inside the loop it constructs a new `FakePeer` for every case, checks that `KOVA_Connect` returns the code, checks that `session` is reset to null, and checks that `WaitForClientClose(2000)` sees the client hang up. Each peer is torn down at the end of its iteration. The test therefore never makes a second connection to the same listener. That is the gap: a client that leaves something behind on a failed open would still pass, because the next attempt goes to a brand-new server.

I'll create one peer at the top of the test, ahead of the `OpenDescriptorCount` baseline, so its own descriptors are already counted when the comparison is made later. Its script will pick an answer from the request's connection index. Connection 0 is refused with `ERROR_ACCESS_DENIED`. Connection 1 gets a success reply carrying 1000 bytes of payload, which is more than a small frame holds. Every later connection gets no answer. The loop then only needs the expected codes in order: `ERROR_ACCESS_DENIED`, `ERROR_INVALID_DATA`, `WSAETIMEDOUT`. `SCOPED_TRACE` takes the code in place of the description string. I could keep the case table and just share the peer, but then the table's per-case scripts would mean nothing.

This depends on `Request` carrying a per-peer connection number. If the fake peer doesn't already number its accepted connections, that has to be added. The ordering is what the test pins down. `WaitForClientClose` must succeed after every attempt, before the next connect. Otherwise connection indices could shift, and a lingering socket would show up as the wrong script answer or a wrong code. The early refused-port and null-argument checks stay as they are.